Today `list` exits with success even when some device nodes could not be opened for lack of permission. In that case those devices were never examined, so the listing is incomplete. The exit code should report failure whenever that happens, so scripts do not take a partial listing as the full picture.

RunListJob writes every report, as JSON or as text. For each report whose openError is TransportError::AccessDenied it prints AccessDeniedAdvice, to stderr in JSON mode and to the normal output otherwise. It then always returns ExitCode::Success. A denied node still appears in the listing as "cannot-open", but nothing is known about it. It could be a bridge that needs the update. Calling the run a success overstates what was learned. I will keep the advice loop as it is and track whether any denial occurred, then return Failure in that case. The output itself stays the same, so JSON consumers still get every candidate and can see which one could not be opened.

The update job is moving the same way: in NothingListed, denied paths now make the exit Failure. So list and update should agree. The existing list JSON test, which has one permission-denied bridge among four, should now expect ExitCode::Failure and still parse all four states.